The screen-reader benchmark measures typing only with the reader asking every question over the accessibility bus. A reader built on the desktop's AT-SPI library does not work that way. When the program offers its own direct connection, such a reader sends its questions over that connection, so only the events travel across the bus. The program now offers that connection, and we need to know what it buys us. For typing at the end of a large page, the benchmark should also report the time per key when the reader asks directly. It should report how many of the reader's messages per key still cross the bus.

Today BM_KeysAtEndWithReader runs two passes per iteration: one with no reader and one with a Reader that asks over its bus connection, m_bus. It reports key_ms, key_reader_ms, ratio, messages_per_key and text_bytes_per_key. Reader::ask always uses m_bus, and messages() counts signals plus replies. The program side now installs direct readers at startup and in ProgramAccessibility::install, so there is a peer-to-peer address to measure against. The benchmark cannot show the difference yet.

I'll add a third pass, Direct, next to Alone and OverBus, and use an enum to index spent[] so that the counters read clearly. In the Direct pass the reader first listens as before, since registering and hearing events still happens on the bus. Then it asks the program for its address with GetApplicationBusAddress on the root accessible, under org.a11y.atspi.Application, and connects to that address with connectToPeer. I'll call this goDirect(). If the address is empty or the connection fails, it returns false and the benchmark skips with an error rather than quietly reporting bus numbers as direct ones. The reply is awaited with qWaitFor, for up to sixty seconds, less patience than the reader shows elsewhere.

Rather than branching everywhere, the reader keeps a second connection, m_questions. It starts as a copy of m_bus and is replaced by the peer connection once goDirect succeeds. ask() takes an optional connection and defaults to m_questions. It records whether the call went over the bus by comparing connection names, and counts those replies separately in m_busReplies. busMessages() is then signals plus bus replies, meaning the traffic that actually crossed the bus. listen() has to reset m_busReplies along with the other counters.

settle() needs care. It relies on a GetRole call being answered only after the events the program sent before it, because the answer queues behind them on the same bus. If that sentinel went over the peer connection, it could overtake the events still in flight on the bus, and the reader would stop waiting too early. So settle() always asks over m_bus, whatever m_questions is. This adds one bus reply per settle in the Direct pass. That is an honest cost of synchronising, but it means direct_bus_messages_per_key will not fall to the signal count alone. The destructor must also disconnect the peer connection, which is named after the reader plus " direct", so that connections do not pile up across iterations.

For accounting, messages and bytes stay tied to the OverBus pass so the existing counters keep their meaning. The Direct pass adds only to directBusMessages. The new counters are key_direct_reader_ms, direct_ratio against the Alone time, and direct_bus_messages_per_key. The header comment and the benchmark's comment should describe the third measurement. The program-side startup comment says DirectReaders::install has to run before the event loop first runs, when the toolkit bridge comes up. I should probably check that the benchmark's Editor setup triggers the same installation, otherwise goDirect will find no address.

To check the result, both whole_text arguments should run under the accessibility bus script with all three passes completing and no skip. direct_bus_messages_per_key should come out clearly below messages_per_key, with the reader's questions answered off the bus. The text is still read after each key when the argument is 1, so the text the reader receives is not reduced, but its bytes no longer cross the bus. Timing for Direct should be at or below OverBus. If it is not, that points at the peer server's handling in the program rather than at the benchmark.